Today the engine is idle while it waits for the player's move in Play mode. It does no thinking on the player's time, so it is weaker at the same time control than it has to be. The wanted behaviour is pondering. After its own move, the engine searches the position after the reply it expects. This covers both the built-in engine and an external hub engine. If the player then makes that move, the running search simply becomes the engine's move search, with the normal time budget counted from that moment. On any other move, or when the game, position or mode changes, the ponder search ends quietly. It should show nothing and report no errors before a hit.

Right now the header has one kind of worker, TAnalysisThread. It runs a search for a TEngineJob and hands the move back through the window. TEngineThreads owns a single thread_ and shared state in TEngineShared. The engine-control interface has Start, RequestStop and the game-analysis hooks, but nothing that can start a search before the player has moved. The external-engine search is a private member, hubSearch(bool analysis, TMove&), tied to the analysis thread's own input. It reports nothing about the reply the engine expects.

I want a second worker, TPonderThread. It gets a copy of the game at the position after the expected reply, the engine parameters, and the job as the window saw it when pondering began. Its lifecycle is a small state machine in TEngineShared, guarded by WakeLock: kIdle, kPondering, kHit and kEnded. When the window calls PonderHit, the state moves to kHit and carries the real job (with a budget computed at the hit) and the node of the player's move in PonderJob and PonderFrom. After that, the worker finishes exactly as an analysis thread would, handing over the move and setting EngineIdle. A stop that comes before the hit ends it without handing anything over and without touching EngineIdle, because the window never waited on it. The hub client has to check for a hit without taking the lock, so PonderHit is a std::atomic<bool> that can be passed straight to the search as its hit flag. hubSearch moves out of the class into a free function that takes the game, an optional hit flag and an optional output for the reply. It stays silent on failure unless the hit has already come. TAnalysisThread keeps reply_, so that after its move the window knows what to ponder on. TEngineThreads gets StartPonder, PonderHit and StopPonder overrides. It also gets a ponderThread_ flag, because thread_ may be a ponder worker that was never hit, and it has to be joined and stopped differently.

I am choosing a separate thread class, not a ponder flag on TAnalysisThread. The two paths differ in too many ways: what they show, how they report errors, how they handle EngineIdle, and where their budget comes from. Restarting the search at the hit would throw away exactly the work that pondering is meant to save.

There are edge cases. A hit can race with the search ending on its own. The player can move differently, change game, enter Analysis or Setup mode, or the game can end. The window's Tick then has to stop pondering. If PonderHit fails, StartEngine has to fall back to a fresh search. The search output duty has to stay quiet while a ponder is active. Tests should check that the ponder record tells a hit from a different move, from the same move in another game, and from no move at all. They should also check that the window calls PonderHit on a hit and StopPonder with a fresh Start on a miss.